The unknown relationship type error in semantic validation is built inline with its own closest-match lookup. Every other unknown-name error goes through a shared reporting path. This one should use that path too, so it stays consistent and easier to maintain.

Today, in validate_label_names for a relationship name, a failed schema_.find_rel lookup calls closest_match over schema_.relationships() directly. It builds "Unknown relationship type: :" plus the name, and appends ", did you mean :X?" when a match is found. Node labels take a different route: they go through report_unknown_label, which uses concat and the shared suggestion helper over schema_.nodes(). The result is two code paths that format suggestions, and this file includes closest_match.h only for the relationship branch.

I'll add a small report_unknown_rel_type(std::string_view) next to report_unknown_label. It concatenates the same prefix and the type, then calls suggestion(type, schema_.relationships()). I'll declare it in the class header and call it from validate_label_names, which lets me drop the closest_match include here. I'm not widening report_unknown_label to take a schema list, because a dedicated helper can fix both the prefix and schema_.relationships(). One risk is that suggestion's output may not match the old ", did you mean :X?" text. I need to check that, and a test should pin the exact message with and without a close match.